Keyword lookup runs on nearly every token, and packing a word into its lowercase machine-word key is part of that hot path. Packing is slower than it should be. It should get cheaper while producing exactly the same keys and staying usable at compile time.

Today pack_lower walks the word byte by byte. For each byte it ORs the lowercased byte into p.w[i >> 3], shifted by (i & 7) * 8. Every byte is a read-modify-write on the struct in memory, and the index and shift are recomputed each time. That is a poor fit for a function called once per identifier. I'd rather build each 64-bit word in a local register and store it once. The loop runs from the last byte of that chunk down to the first, shifting left by 8 each step. The first byte then lands in the low bits, which is the same layout the old shift gave. A per-chunk loop also gives a natural bound of three words with end clamped to word.size(). So a word longer than 24 bytes no longer indexes past p.w. I still need to check that callers really limit length that way, or at least treat longer words consistently. Words that are never touched keep their default value, as before.

The same reshaping belongs in pack_upper, over kUpper, so the two packers stay in step. Tests should compare the new packing against the old formula for lengths 0, 1, 7, 8, 9, 15, 16, 17, 23 and 24. They should include bytes at or above 0x80 to exercise the unsigned char indexing, and confirm that constexpr evaluation still compiles.